A water coil rating gives no tube-side pressure drop; only condensing fluids and steam get one, so a water circuit cannot be sized against its pump. Water should get a pressure drop along a circuit, worked out from the same velocity, tube diameter and mean-temperature properties as its inside coefficient. Separately, a rating that faults or stops short still leaves the previous run's results on show. It should withdraw them, so no stale figures are taken for the current inputs.

This file defines `WaterInsideHtc`, which computes water's inside coefficient. It takes water properties at `fluid.MeanTemp` and uses `coil.InsideHydraulicDia` with `fluid.Velocity` to get the Reynolds number. The Nusselt number is 3.66 up to Re 2300 and Gnielinski's correlation from 10^4. In between it is Gnielinski's linear blend, so there is no jump. The new water pressure drop, which `RateCoil` will store in `fluid.PressureDrop` when `FluidIndex` is 1, needs the same Reynolds number and the same smooth-tube friction factor (0.79 ln Re − 1.64)^-2. That factor already sits inside the turbulent lambda here. I could write a second copy of those properties and that friction factor next to the pressure drop, but the two results could then drift apart. Instead I move the inside coefficient, unchanged, into a shared tube-side module and include its header here. The coefficient formula itself does not change, so the water heat transfer it gives should not either.

The pressure drop has to deal with the same flow regimes as the coefficient, since laminar flow needs a different friction law below Re 2300. It should also take the absolute value of the velocity, as the coefficient does. A test should check that a water rating's heat transfer is the same as before, and that `PressureDrop` is now non-zero and grows with flow. Because `PressureDrop`'s comment said it was written only for condensing fluids and steam, I update it. The result-clearing at the start of a rating means no earlier value can carry over into a water case.